On Windows, the closed-loop tracking choices don't last between runs. Whatever mode the user picks in the loop panel is gone at the next start, and any tracking option given on the command line is not applied together with the remembered state. The Windows start-up should restore the remembered tracking, report any problem with it, and save new choices, the same way the Qt build will.

Today wWinMain attaches the link services to the session's form and then builds the WindowShell. Nothing reads or writes the tracking state kept in the link's settings. The Qt main is getting the same treatment at the same time. It calls app::recall_tracking with link->services().settings, the form and start.line.tracking, prints each entry in the returned problems to stderr, and then hooks the loop panel's feed up with remember_in. I'll do the same on Windows so both front ends share one recall routine and neither has its own parsing. Problems go through tell(..., true) with the same "dopplex: the remembered tracking: " prefix, because a GUI process has no useful stderr.

Order matters here. The recall has to run after attach_link, because it reads the services' settings. It should also run before the shell is built, so the form already holds the restored loop when the panel first draws. remember_in can only be called once the shell exists, so that it reaches the panel via shell.view().loop_panel(). MainView therefore needs a loop_panel() accessor and a member that owns the LoopPanel. The Qt test checks that the panel drives the engine. On Windows, I'd want a check that a remembered mode comes back at start, and that a bad stored value is reported but doesn't stop start-up.